The work windows (single-phase sine, three-phase sine and the pulses' harmonics) draw their components but give no way to open an analysis of what they have drawn. A user wants to press F2 in such a window, or pick an entry in its pictures' right-click menu, and get the analysis window for that work window. The analysis window's own pictures should also have the program's usual picture menu. Windows without an analysis should offer neither.

Today registerWindows only installs the menu factory and registers each optional window behind its FERVANO_WITH_* guard. App gains two hooks, hasAnalysis and showAnalysis, and analysable() is false while either is unset, so the picture menu adds the analysis entry only once the program's root fills them in. This file is that root. It is the only place that knows the concrete window types, because it already includes their headers under the same guards. So it is where a Form is mapped to a provider of AnalysisInput.

I'll write one helper, analysisProvider, that qobject_casts the Form to Senoide, SenoideT or HarmonicasPulsos and returns a lambda calling analysisInput(), or nullptr otherwise. Both hooks build on it: hasAnalysis tests whether a provider exists (the const_cast is harmless because the cast only inspects the object), and showAnalysis passes it to showAnalysis(app, work, provider). The (void)f keeps a build with no optional windows free of warnings. Doing the type switch here keeps App and the generic picture menu free of window types.

The analysis window is itself a Form whose pictures ask for a menu through pictureMenuRequested. I connect that signal to pictureMenu only when analysisOf(work) was null before the call, i.e. when the window was just made. Otherwise each F2 press would stack another connection and pop several menus. That reuse is what a test should pin down: showing twice yields one menu. A test should also check that a non-work window is not analysable. Whether F2 itself calls app.showAnalysis in the work windows still needs a look.